The item-view helpers (sorting, year filtering, search matching, detail text, delete plans, SMS drafts) sit under the sync layer and in its namespace, even though they are presentation logic and not synchronisation. The main window header and its users should reach these helpers through a layer and namespace of their own, so that sync stays focused on cache and records. Behaviour must not change.

At the moment the main views header includes "sync/item_views.h", and every view helper it uses lives in the gsync namespace next to the real sync types. That covers gsync::SortColumn for sortBy, gsync::SortDirections for the sortDirections_ member and its getter, and gsync::DeletePlan for runDeletePlan. The helpers are moving into their own views directory and namespace. That makes this header's include and these three type references stale. The sync types it still uses stay in gsync and keep their include of "sync/cache_store.h": ItemRecord, CacheListener and Json. I'm not adding a using-alias or a forwarding header in sync, because that would keep the old coupling alive and only hide it.

Other places have to follow. The main views implementation calls applyYearFilter, findCachedItem, detailText, sortRows and matchingRows, and uses YearFilter and DetailText. The schedule grid's sortRequested signal takes a SortColumn. The command sink's sendSms takes an SmsDraft. The tests move too: the item-view test fixtures and the main-views test use the new names. The signal signature matters most, because signal and slot argument types must agree and any metatype registration for SortColumn probably needs a look. The tests should still pin the same results. The year filter counts on the sample cache should not move, and neither should the detail lines and task notes. A reset should still leave the Start column's sort direction at 1.